The settings file's location can be read from the validation worker (a validator's Configuration opening the file) while the main thread moves it to another file. Those reads need to be free of data races, and ThreadSanitizer should be able to confirm that. Separately, a settings file that holds JSON text, or only lines without "=", currently reads as a file with no settings at all. Every component then runs on its defaults without any warning, and a later write would replace what the file holds. Such a file should count as unreadable.

Today the locator keeps the current file as a QFileInfo in mLocation and the readability verdict as a plain bool mReadable. create() and filePath() deliberately take no lock, because Configuration calls them from its locationChanged() slot during the emission. That means a worker can copy mLocation while the main thread assigns or refreshes it. QFileInfo also caches file state, which adds to what is shared. I will store only the absolute path as a QString. Every copy and every replacement goes through a location() and setLocation() pair under a separate std::mutex, mLocationLock, and that lock is never held while locationChanged() is emitted, so a slot calling create() cannot deadlock on it. I am not reusing mLock because create() is documented as not taking the locator's lock inside the emission. I choose std::mutex over a Qt lock because ThreadSanitizer sees its hand-overs. Configuration's mSettingsLock moves to std::mutex for the same reason. mReadable becomes std::atomic<bool> because readable() can be asked from another thread while checkReadable() updates it. Existence checks become fresh QFileInfo::exists calls, so the constructor no longer needs refresh().

For readability, the library accepts any line without "=" silently. After a clean read, I will scan the contents and skip blank lines, ';' and '#' comments. If the first remaining line starts with '{', the file is JSON. If no key was read and some line other than a [group] header remains, the file is other text. Headers alone, comments, or an empty file stay sound.

Tests should pin down several cases: a JSON file and a file of plain text are reported unreadable and are never written to, while an empty file and a headers-only file remain readable. Moving the location while a worker creates settings should run clean under ThreadSanitizer.